The program state keeps the backup point (`Numero_Sauvegarde`), along with the map counter and the activity count, as floating-point numbers. These values only ever count whole things. They should be held as whole numbers so that comparisons against the backup interval are exact and the type says what the value means. The tests that check these values must follow.

In this test file, `pointDeSauvegarde` and `sauvegardeImpossible` check `Prog().Numero_Sauvegarde` against double literals: 20.0, then 30.0, and 20.0 after the failed backup. Once the field becomes an `int`, those checks no longer fit. `QCOMPARE` wants both sides to have the same type, so an int field against a double literal probably fails to build. I don't want to keep `double` and switch to fuzzy comparison: the value is a QSO count and should not carry a fraction at all. So the expected values become plain integers. The same applies in the other suites that read `Numero_Sauvegarde`, `Compteur_Carte` and `Nombre_Activites`, and to local counters passed to `Affiche_Locators` and `Affiche_Departements`, which now need to be `int`.

What these tests must still pin down is unchanged. The stored setting "Numero Sauvegarde" reads back as the text "20" or "30", with no decimal part creeping in from the type change. The in-memory value matches that text. When the backup fails because a folder stands where the log should be, the backup point stays at 20. A later successful backup moves it to 30. I keep both the setting check and the in-memory check so that a mismatch between what is written and what is held would show.